Links read from a page fetched directly, without the browser, do not always match the links the browser itself reports for the same bytes, especially on pages not in UTF-8 such as GBK. Direct harvesting should yield the browser's links so that both paths save the same pages.

Today a direct page keeps only its load, its decoded text and its final address, and `documentLinks` resolves links from the text and address alone. The browser, however, also knows the encoding the page came in, and that shapes how non-ASCII parts of a link get percent-escaped. So on a GBK page the two lists drift apart. The fix is to keep the encoding on the direct page when it is decoded, and hand it to the link reader. Once link reading has to deal with "%XX" escapes and charset bytes, the small helpers this file keeps in its anonymous namespace, `hexValue` and `escapedByte`, are needed there as well. Rather than copy them, I move them into the shared body-text code, taking a `QStringView`. The bounds check stays the same: a "%" followed by fewer than two characters, or by a non-hex digit, gives -1. The callers in this file then use the shared version, which probably only needs the header included.

The test should load one page with tricky links in UTF-8 and in GBK through the real browser driver. It then compares the browser's links with what `documentLinks` reads from the same bytes, using the decoded body and its encoding. It leaves out `javascript:` links and empty links, which the browser gives back as the base address. It also pins the count, so a page that silently yields fewer links still fails.